Large batch OCR runs from the command line cannot be split or restarted cheaply. If a long run over thousands of pages dies halfway, rerunning it recognises everything again. A named project cannot be continued, and there is no way to leave out sources whose output files are already written. On a cluster, a Slurm job array or a Kubernetes Indexed Job starts many identical processes, and each one converts the whole input instead of its own part. We want runs that can be continued, that skip finished work, and that split across processes, picking up the scheduler's share when one is given.

Today the option parser knows --project, --page-timeout and the output options, and checkCombinations settles them. When there is no --merge and no --split-pdf and writesOneFile says the run produces one file, it quietly turns merge on. Nothing lets a run continue an existing project. Nothing checks whether an output file already exists. Nothing limits a process to part of the pages. So every restart redoes the whole run, and every array task does the same work as its siblings.

I'll add three options. The first is --resume, which only makes sense together with --project NAME, because the project holds the finished pages. The second is --skip-existing, which leaves out sources whose output file is already in OUTPUT. The third is --shard K/N. The options struct gets resume, skipExisting, shardIndex and shardCount, plus a sharded() that is true when the count is above 1. readShard parses "K/N" with readInt. N is bounded 1..1000000 and K is bounded 0..N-1, so an out-of-range K simply fails the parse.

When --shard is absent, I read the share from the environment rather than asking every job script to build the flag. Slurm arrays give SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, but the IDs can start above zero, so I subtract SLURM_ARRAY_TASK_MIN when it is set. An ID below that minimum is an error. Kubernetes Indexed Jobs give JOB_COMPLETION_INDEX but no count, so the job has to set IMG2TEXT_SHARD_COUNT. If neither pair is fully present, nothing changes. If a pair is present but malformed, parsing stops with a usage error naming the variables and their values, because silently running all pages in every task would be worse than stopping. An explicit --shard takes priority.

The combination rules need care. First, the automatic switch to merge for one-file output must not fire when sharded or skipping. A shard writes its own slice, and skip-existing depends on one file per source. --resume without a project is an error, and the message points to --skip-existing instead. Sharding rules out --merge and list mode, since shards cannot write into one sheet. It also rules out --project, because shards share no project database. Sharding forces splitPdf, because the pages of one document may land in different shards. --skip-existing needs -o with one file per source: not merge, not an empty output, not stdout.

The selection itself happens in the session, not here: it chooses records by shard over the sorted source list and drops existing outputs. The session must treat an empty share, or everything already present, as success. With resume it loads the project before applying this run's settings. PageOutcome gains a Skipped state, and the JSON lines gain shard and peakMemoryKiB so cluster logs can be combined and compared.

Tests should cover these cases:
- readShard accepts "0/1" and "3/4", and rejects "4/4", "-1/2", "1" and "a/b".
- The environment fallback picks Slurm before Kubernetes, subtracts TASK_MIN, and rejects an ID below the minimum.
- A single variable of a pair is ignored.
- --shard overrides the environment.
- Each forbidden combination gives its error.
- A single-file run with --shard or --skip-existing is not turned into merge.